IFERROR, IFNA and CHOOSE handle arrays badly. An array given as the first argument is not handled element by element, so =SUM(IFERROR({1,#N/A,3},10)) does not give 14, IFNA does not replace only the #N/A elements, and the common lookup idiom VLOOKUP("Luis",CHOOSE({1,2},A2:A6,C2:C6),2,0) does not work. These should behave as in Excel. Each element picks its own result. A fallback array applies element by element. CHOOSE places whole ranges side by side. INDEX should also accept its fourth argument, which picks one area of a union typed as (A1:A3,C1:C3).

Today IF is the only function marked in the function table as lifting over blocks in an array formula, and its argument kinds are empty. IFERROR and IFNA have no argument kinds and no flag. Both go through caught, which evaluates the first argument inside a try and keeps the error code it catches. That probably treats an array as one value: an error inside the block is never thrown, and an error thrown while computing the block replaces the whole result. CHOOSE has no flag either, so an index array is probably reduced to one index. INDEX accepts only two or three arguments.

I'll treat all four the same way, as functions whose first argument picks what the others give. The flag in FunctionSpec is repurposed under a name that says so. The table entries keep the same position for it, so IF, CHOOSE, IFERROR and IFNA each get "v" for the first argument and true for the flag. With that, an array formula computes them element by element over blocks in any argument. Elsewhere the first argument is computed as in a plain formula, and a range stands for its one cell. Lifting only IFERROR's fallback would not cover CHOOSE, which the VLOOKUP idiom needs. One shared rule is simpler than special cases in caught. The comment on caught will note that arrays are caught element by element.

INDEX goes to two through four arguments with kinds ".vvv". The fourth argument selects an area of a union, which the union support (unionOf, isUnion) makes possible. Tests should pin down these cases. IFERROR over {1,#N/A,3} sums to 14, and over 1/{0,1,2} it sums to 1.5. A fallback array applies element by element. IFNA keeps #DIV/0!, so the SUM stays an error. A CHOOSE index past the last choice gives #VALUE!. A column of indexes against a row argument gives every pair, summing to 232. A single cell shows the first element. VLOOKUP and INDEX over CHOOSE({1,2},A2:A6,C2:C6) give 1500 and 1800.